The screenshot tool that walks the main window through its states, run headless as "xvfb-run -a tres-look samples/demo.tsd /tmp/look", does not yet capture the new assessment. It should grab the assessment beside the table, the assessment drawn into the curves, and a suspected defect's stretch. That way the look of this feature can be reviewed like every other view.

The tool builds a CMainFrame over a document and triggers actions. After each one it pauses and saves a numbered PNG into the folder, the last being "27-edit-undo". Then it clears the modified flag and returns. The main window now has ID_ASSESS (which opens the assessment window beside the table), a checkable ID_ASSESS_OVERLAY, ShowStretch, and an AssessWindow() accessor. So I can drive all three states through public entry points, without reaching into internals. I resize the frame to 1280×760 first, because the side window needs room. I trigger the assessment and save 28. I check the overlay and save 29.

For 30 I take the first entry in the result's defects list. I call ShowStretch on its row and metre, as a double click would, and save the grab. Result() may be empty, or the sample may have no defects. In either case I guard and skip that picture, and do not fail. Afterwards I uncheck the overlay so the frame ends in its normal state before the modified flag is cleared. The three file names and the 150 ms pauses follow the existing pattern.